The label loader's fuzzer starts from a seed corpus that holds only the kinds in the elements library. Barcodes are never in it, so their loading and drawing code goes mostly unfuzzed. The seed generator should also write label files holding every barcode kind.

The corpus generator (run as make_label_corpus with an output directory) registers the element kinds through RegisterElementKinds. It then fills a fixed table of TMVCustomLab labels and saves each as a .eti file in that directory. No barcode kind is registered, so a barcode could not be built or loaded here. The fuzz harness's StartOnce has the same gap, so it also needs a RegisterBarcodeKinds call. Without it, the loader would probably reject barcode elements before reaching the interesting code.

I could add barcode fillers to the existing labels table. But there are many barcode kinds, and keeping their seeds in a separate barcode_corpus.h keeps this file small, so I call WriteBarcodeCorpus(out.path()) after the element labels are written. Registration has to happen before any label is built. A check should show that the output holds loadable .eti files for every barcode kind next to the element ones.